The chain pass can only read an input that lies in one strided array, so a column that arrives in several batches, like an Arrow column, must be copied into one array first. A pass also cannot be interrupted: the calling thread computes beside its helpers until every block is done, so a long chain ignores a user's interrupt until it finishes. I want an input held in pieces along the last dimension to give bit-for-bit the same results as one array, on any number of threads. I also want a caller to be able to stop a pass partway through.

Today `Layout` gives each input one `data` pointer and a stride per dimension. `for_each_run` finds a run's start by adding `index[d] * strides[k][d]` over every dimension. `run_chain` starts threads - 1 helpers, computes on slot 0 itself, joins them and returns 1 plus the number of helpers. Nothing in that loop can end it early, and the calling thread is busy with blocks the whole time.

For pieced inputs I will add `pieces` and `piece_count` per input beside `data`. A `Piece` says that from position `start` of the last dimension on, the elements begin at `data`. In `for_each_run` I find the piece that holds `index[last]` with an upper_bound on `start`. I cut `run.count` so the run does not cross into the next piece, and offset from that piece's data by the position within it, adding the lower dimensions' strides as before. This only works if the pieces are sorted and the first starts at 0. The input must vary along the last dimension alone, and that dimension must have length at least 2, so that coalescing never drops or merges it. I will write these rules on `Layout`, because the lookup trusts them. `coalesce` itself probably needs a look to confirm it leaves `pieces` alone under those rules. Cutting runs at piece ends is cheaper than copying, and it keeps the kernels unchanged: they still see plain strided runs, only shorter ones.

For stopping I will add a `Watch`: a noexcept `keep_going(context)` callback with an interval `every`, 50 ms by default. Helpers could each call it between blocks, but the callback probably has to run on the calling thread; checking signals is the likely case. A calling thread that is computing also only asks as often as its own blocks finish. So with a watch the calling thread starts `threads` helpers (slots 0 to threads - 1) and waits on a condition variable with `wait_for(every)`. Each helper bumps `finished` under the mutex and notifies. Between waits the calling thread asks the watch and sets an atomic `stop` when it answers false. Helpers check `stop` before taking each block. Without a watch the old arrangement stays, slot 0 on the calling thread, so scratch still needs `threads` slots either way.

There are edge cases. If no helper can be started, the calling thread computes alone on slot 0 and asks the watch between its own blocks, at most every `every`. Thread creation failing partway still leaves the started helpers to do the work. A stop means the outputs are partly written, so `run_chain` returns 0 in that case. Otherwise it returns the number of threads that computed. When waiting, that is the helpers alone, since the calling thread did not compute. I release the lock around `keep_going` so that a helper finishing meanwhile is not blocked. With `every` at 0 the watch is asked after every wait or block, which is what a test wants.

The signature gains the watch as a defaulted last parameter, so present callers compile unchanged. The binding layer that builds layouts from Arrow columns and supplies a signal check probably needs a look too.

Tests should pin down two things. First, an input split into pieces whose boundaries match neither blocks nor tiles, say starts 0, 1 and 100, gives the same bits as the same values in one array, on 1 and on several threads. Second, a watch that says stop ends the pass and returns 0, both when the calling thread waits for helpers and when it computes alone. A watch that says go on must change no result.